In class, the microphone or speaker that opens is sometimes not the one the student picked in settings. The stored choice is an index into the list the settings dialog shows, but the class opens whatever sits at that index in the live SDK's own device list. The two lists are built separately and need not hold the same devices in the same order. When the chosen device is no longer present, the class should show the usual "choose the right device" tip instead of opening a neighbour. Cameras should keep working as they do now.

Today openWithSettings asks the SDK for its list through kind.list, reads the stored index from currentSettings under the kind's key, and, if the index is within that list, opens devices[index].first. The index, though, was produced against the shell's list: the one AudioHelper holds and the settings dialog shows. For audio the SDK list probably leaves out nameless devices and repeated names, so any such entry in the machine's list shifts every later position. The same number then names a different device, and the class opens it without any warning. The `fits` check only looks at bounds, so it cannot catch this.

I don't want to keep trusting indices and simply make both lists agree on order. That would rely on the SDK re-reading the machine in exactly the order the shell did when settings were loaded. Anything plugged in or removed since then breaks it again. So I translate the index to an identity. Each Kind gains an optional pointer to the AudioHelper accessor for its direction: inputDevices for mic, outputDevices for speaker, none for camera. A new deviceId looks up the shell entry at the index and takes its deviceName, which is probably the id the SDK's catalog uses for audio. It returns that name only if the fresh SDK list contains it. The open then uses that id. Alongside this, AudioHelper's lists become the deduplicated, nameless-free audioDeviceList, so positions in the dialog and the helper agree.

Edge cases: a negative index gives an empty id. So does an index past the end of the shell list, and so does a device that the SDK no longer lists. Each of these becomes fits == false, and the settings tip appears. A failing list call (listed != 0) also yields no id. If there is no shell list for the kind, or the host returns no audioHelper, I fall back to the old bounds-checked lookup into the SDK list. That leaves cameras on their current behaviour. The refusal branch stays as it is; the comment there still holds, since the id was confirmed against the list just read.

The header needs the private deviceId declaration. That in turn needs the ilive vector and pair types and std::string, so the class header gains those includes. A test should pin down several things. A shell list and an SDK list of different orders and lengths should still make the stored index open the device with the same name. A device missing from the SDK list should give the tip and no open. Out-of-range and negative indices should give the tip. The camera should still go by SDK list position.